Each Java call in the binding goes by one name, used everywhere. The C operation's trace lines, the Java method named in the "return from" line and in error messages, and the function the error record is filed under are all the same string. That fails for operations whose Java method has another name, or whose errors belong under another function. The "return from" detail line also always says "Java method", even for static calls. Calls need separate names for these three roles, the detail line should say when a call is static, and a caller that has already read the exception text needs a way to record it.

Today JavaCall keeps the operation name in its RoutineTrace and uses it for everything. returned() prints the operation twice, once as the routine and once as the Java method. threw() passes operation() three times to recordFailure, as routine, function and detail. The only other inputs are the class name and whether the call is static, which picks StaticCall or InstanceCall. So an operation whose Java method or error-record function differs from its own name cannot be expressed. Also, returned() ignores isStatic_, so the trace line reads "Java method" even though the error message for the same call says "static method".

I'll collect the three names in a small CallNames struct, so three adjacent const char* arguments can't be swapped by mistake, and add a constructor that takes it. The existing three-argument constructor stays and delegates with the operation name in all three places, so current callers keep their behaviour without edits. An alternative is to let callers use recordFailure directly when names differ. That would copy the static/instance choice and the class name into each of them, so I'd rather keep it in JavaCall. recordFailure is changing shape in this same round of work: it now takes a FailureText of situation, detail and class, plus optional already-fetched exception text. threw() has to build that value. I'll move the recording into a public record() that takes optional exceptionText, for callers that have already pulled the message out before deciding to fail. recordFailure then neither fetches nor frees that text, so the caller still owns it.

Tests should pin down several things. The detail line reads "calling static Java method <name>" for static calls and no "static " for instance calls, and it names javaMethod, not the operation. The error record is filed under the function name. The message starts with the operation name and names the Java method. When record() gets text, that text appears in the message. Old-style constructions should still produce the same error records as before.